The main window's look-up button opens its own "Vælg program" file dialog when entering a program, while the administration window uses the same dialog. The main window should reuse the administration window's program picker, so that choosing a program behaves the same from both windows.

Today webBrowserExecute does two things. When funkNo is 0 it finds the chosen browser through app.services.browsers with app.boksform->browserIndex() and runs it. Otherwise it opens FileDialog::open itself, starting at QDir::rootPath(), checks QFileInfo(file).isFile(), and puts the native-separator path into webEdit1. The administration window now exposes OpenDia, documented as returning the full path of a chosen, existing file or an empty string. So I can call app.boksform->OpenDia() and set webEdit1 only when the result is non-empty. The main window then has no need for the filedialog.h include. Whether OpenDia converts to native separators the way this code does still needs a look.

I am also moving the browser branch into startChosenBrowser, with a comment that the browser opens without an address and the user copies the page address back. That keeps the branch short and gives other code one place to start the browser. A test should check that look-up in program mode fills the path field with the chosen program, and that in web mode it starts the configured browser. It should also check that an empty browser lookup starts nothing.